When an update fails, the update window shows the same "下载失败,请重试！" message whatever went wrong, whether the disk is full, the folder cannot be written, another update is already running, or the download broke. After that message the window stays stuck in its progress state, so the only way to try again is to quit and restart. The updater is also started without being told which install root or version to put in place. I want the failure message to name the actual cause, and the window to go back to its offer so 立即更新 can be pressed again. The updater should get what it needs to finish the switch.

Right now `jobEnded` treats every failure the same way. The companion's Failed report is reduced to its text and stored in `m_failure` as a string. If there is no updater path, the code prints that text to stderr and shows the fixed download-failed box. The window then keeps its bar, its hidden panel and its hidden buttons, and nothing resets `m_job`. The comment there admits that 停止更新 is the only way out. On success, `startUpdater` launches whatever path the companion reported. It runs in the program folder through a hand-built `QProcess`, carries the system environment plus `VARNIK_UPDATE_FROM_PID`, and passes no arguments.

The companion now classifies its failures into an `UpdateFailure`: Download, Refused, Busy, NotWritable and DiskFull. So I will keep the whole `OnlineReport` in `m_failure` instead of its text. `jobEnded` then reads `m_failure->failure`. When no report arrived at all, for example when the tool failed to start, it falls back to `UpdateFailure::Download`. The message comes from `failureText(cause)` in the new update texts header, and the stderr line also carries `failureWord(cause)`, so logs can be read without the Chinese text. One thing still needs a look: whether the Busy and Refused texts read sensibly to a player. A refused version will never succeed on retry.

For retrying I will add `offerAgain`. It schedules the job for deletion, clears `m_figures`, `m_extractPercent`, `m_failure` and `m_updater`, zeroes the bar, shows the info panel and the start and close buttons again, and refreshes the progress text. Using `deleteLater` rather than an immediate delete matters, because `jobEnded` can be reached from the process's own signals. I also have to check that `startUpdate` builds a fresh `m_job` each time and does not assume one already exists. Any connection that could fire again on the old object after `deleteLater` needs checking too.

The companion's arguments are currently assembled inline, with "-" placeholders for empty fields and the program folder as the last entry. Now that the offer is a plain `Offer` and the install may sit under a versions layout, I would rather build the list from a shared `updateArguments({m_offer, m_root})`. That way the window and the companion agree on one format. `m_root` comes from `placeOf(m_programFolder).root` and is set in the constructor's initialiser list after `m_programFolder`. The member order in the header must match so that `m_programFolder` is already set when `m_root` reads it. `UpdateOffer::from` goes away, and the offer is built elsewhere, probably beside `judgeOffer`.

For launching the updater, I will stop trusting the path the companion reports. The updater is resolved as `m_programFolder / kUpdaterName`, and the companion's report only signals success. It is started through the platform `startDetached` helper, with the root and the offer's version as arguments and the updater's own folder as working directory. The pid variable is passed as `kUpdateFromPidVariable` with `currentProcessId()`, which removes the direct Qt process plumbing. If the launch fails, it is still only logged and the program still ends.

Tests should pin down a few things. Each failure kind must reach the message box with its own text, and a missing report must give the download text. After a failure the start button must be visible again, the bar must read zero, and a second `startUpdate` must run a new job. `startUpdater` must receive the program folder's updater together with the root and version arguments. The argument list sent to the companion must match what the companion parses.